The rollout sub-step free functions all take the same state blocks: the model, the clock, programs, poses, robots, equipment, plus scratch buffers. But each one takes them in its own order. One starts with equipment, the next with robots, and the clock turns up in the middle or near the end. Reading a call, or writing a new one, means checking the declaration every time, and the Rollout wrappers that forward to these functions are hard to review.

I want one predictable argument order across these functions:
- the model first,
- read-only state before the state a function changes,
- scratch next,
- call-specific arguments last.

Behaviour must not change.

Today the header declares about a dozen free functions for the rollout sub-steps. Examples are roll_wheels, hand_over_route, dispatch_locomotion, start_wheels, start_gaits, advance_wheel_drives, advance_spins, advance_gaits, advance_crouches and fire_crouch. Each takes the RolloutModel and then some mix of state references in no common order. hand_over_route takes equipment, robots, poses, programs and then clock. advance_gaits puts the clock after robots and poses. roll_wheels puts its RobotIndex and pieces in front of the scratch. Nothing is wrong at run time, but the lack of a shared convention is a constant source of friction.

I settle on one rule and apply it everywhere. The model comes first and the ClockState second, since almost every step reads the clock and nothing here writes it. Other const state blocks such as programs, poses and equipment come next when a function only reads them. After those come the states the function mutates, then scratch-like buffers such as RolloutScratch, WarmQuery or the velocity vector. The per-call arguments go last: device or robot indices, the action, the profile, position, heading and t.

This moves mutable references to the right of the read-only ones. So fire_crouch becomes clock, const poses, programs, robots, then the crouch and robot index. advance_spins becomes clock, const equipment, robots, poses, velocity. I considered bundling the states into a single struct parameter. That would hide which blocks each step reads and which it writes, and keeping that visible is the point of passing them separately. Reordering keeps the signatures explicit while making them uniform.

The same convention reaches helpers outside this header. step_failed goes to model, clock, programs, and place_attached goes to cell, then poses. The sibling header declaring move_devices, drive_vehicle, write_device_lanes, advance_obstacle_moves and ride_lifts gets the same treatment.

Every definition has to follow its declaration, along with every Rollout member wrapper that forwards state.clock, state.programs and the rest. That includes the definitions in locomotion.cpp, gait_runtime.cpp, crouch.cpp, wheel_drives.cpp and wheel_advance.cpp. Any other direct callers also need a look.

The main risk is a call site that I fail to update but that still compiles with the arguments in the wrong places. For the state references this cannot happen: each state block has a distinct type, and the const qualifiers differ, so a stale call fails to build. The arguments that share a type are the doubles heading and t in dispatch_locomotion, and their relative order stays as it is. roll_wheels moves scratch ahead of RobotIndex and the span, and those types are all distinct too. Because the old and new declarations cannot overload-resolve to the same call, a leftover old-order definition becomes an unresolved symbol rather than a silent mismatch.

For testing, nothing new is needed beyond a clean build and the existing rollout tests. The point to pin down is that the recorded waypoints, errors and timings come out exactly as before. Any difference would mean an argument landed in the wrong slot somewhere the types did not catch it.